Several lines in this source file run past the project's column limit: the string built in unappliedCriterion, the applyMasterLinks call in the RenderForm constructor, and the loadTemplate definition. The same happens across other files. The code should be wrapped to fit the limit, the way the formatter would lay it out, so that the formatter check passes and diffs stay easy to read. Behaviour must not change.

Some lines here are longer than the column limit the rest of the code keeps to. In unappliedCriterion, the QStringLiteral with its .arg(field.Name(), field.FieldName()) sits on one line with the declaration. The applyMasterLinks call passes its lambda inline on a single line. The loadTemplate definition puts all four parameters on one line. The other files being reformatted show the same layout choices: break after the assignment's equals sign, put later arguments under the opening parenthesis, and wrap parameters to line up with the first one. I follow that style and do not restructure anything. Pulling the lambda into a named local, for example, would also shorten the line, but it changes code just to satisfy the formatter, and the formatter would wrap the call anyway.

This is whitespace only. Every token stays as it is. The loadTemplate declaration in the header, with its default quiet = false, gets the same wrap so the definition and declaration match. The definition keeps no default, which is correct. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.